The fault sweep fails each driver service call once per life and accepts the result as long as the device still works or the failure was reported somewhere: a refused step or any error trace. That is too loose. It cannot tell whether a given failure led to what the driver's design says it should, such as the right status, the right messages, reports stopping and resuming, or the emulated controller being made or not. I want each swept fault judged against its designed outcome where one exists. Fault points with no designed outcome must be flagged unless they are known to be left open.

Today `Live` runs one device life with the injector's window open around the swept step. It records the calls, refusals, outages, errors traced from the swept step on, and leftovers. `Judge` then complains about leftovers. Beyond that it only asks whether the device worked, meaning no refusals and no outages, or whether a step was refused with an error status or an error was traced that the plain life does not trace. Any outcome passes that test, including the wrong status, the wrong message, or a controller that is never made. So the sweep proves survival, not correctness.

The design knowledge belongs somewhere reusable. I am putting it in a support module, `tests/support/fault_outcomes`, which answers `ExpectedOutcome` for a fault point, the call, which occurrence it was, the step, and the device's instance number. It returns an `Outcome` with a rule text, and `Differences` lists how an observed `LifeShowing` departs from it. `OutcomeLeftOpen` names the points where the design deliberately does not pin a result. Keeping `Judge` generic and feeding it an optional expectation seems better than hard-coding per-point checks in the test body. When an expectation exists, it replaces the old work-or-report rule entirely, and `Judge` returns after listing differences. When none exists, the old rule stays as the fallback.

To compare, the life has to carry more than it does now. `LifeShowing` holds the swept step, the refusals and outages, every trace record from the swept step on (not just errors), and whether a controller exists after each step. It also holds the instance number read from the device context after PlugAndStart, because an outcome may depend on which instance failed. That needs `HasController` on `DeviceLife`, which waits for the stack to go idle and looks for a started child PDO. It also needs the injector to record, per call, the driver lines it was reached through, outward from the fault point. A shared routine's fault point can then be told apart by caller, which the `Attribute` change in the injector provides. Trace records collected after `sim::xbox::Forget()` get trailing newlines stripped so the rules can match plain message text. I start from the count of records seen just before the window opens.

There are some edge cases. PlugAndStart may leave no function device, so I only read the context when `FunctionDevice` is non-null, and otherwise the instance keeps its default. The second-level faults, the points only reached after the first failure, are judged with no expectation for now. Their designed outcomes would depend on the combined failure, and the first-failure rules do not describe that. A fault point with neither an outcome nor a left-open mark becomes a finding of its own, so new fault points in the driver sources cannot slip in unjudged.

The per-step summary line should also say how many lives were judged by their designed outcome. That shows coverage growing as rules are added. The line is longer now, so the buffer grows from 256 to 320 characters to avoid truncating it.

For testing, the sweep itself is the test. It should fail whenever a designed outcome differs, whether in status, traced messages, report outage and recovery, or controller presence after a step. It should also fail for any reached fault point that is unclassified. For rules that are expected to match, the sweep should still pass. I'd also check that the attribution of callers holds for a shared routine reached from two places, so each caller gets its own rule.